In the return-call items window, the "Relatório Chamada Encalhe..." action (Shift+F12) and the four bulk actions (zero return, zero sale, zero both, update return/sale) decide for themselves when they are enabled. They watch the record set separately from the frame's own list actions, so the two rules can drift apart. The report action should also be offered, unchanged, by any other window that lists return calls, reading the call from that window's fields. All of these actions should be enabled exactly when the frame's list actions are, which is when the list has rows.

Today TfCEItem builds aRelatorioCE by hand. It sets the object name, tag 460 and Shift+F12, and adds it to the window and to pmCadastro. A lambda opens TfRelatorioCE filled from CE_CODIGO and CE_CODIGOF. Enabling is done by a private atualizarAcoes. It is hooked to stateChanged, layoutReset, rowInserted and rowRemoved of the record set and applies temRegistro to the four bulk actions and the report action. That second copy of "the list has rows" runs beside the frame's own rule for aRota and the other list actions.

Rather than keep extending that slot, I will have each bulk action start from aRota->isEnabled() and then follow aRota's enabledChanged. That way the frame is the only place deciding "with lines in the list", and atualizarAcoes and its declaration in the header can go. The report action moves into a free function in the RelatorioCE form file. It takes a TfCadastro, the code field name and the supplier code field name, so a window listing calls can pass its own fields. It keeps the same text, object name, tag, shortcut and menu placement, and takes aRota-following enablement. That file then needs Cadastro.h, Field.h and QMenu.

I could instead pass a predicate, or have every window connect to its record set again. Following aRota is simpler, and it stays correct if the frame's rule changes. The initial state has to be copied before connecting, because enabledChanged only fires on a change. The trigger lambda captures the window by reference. That is fine because the window parents the action. The field names are captured by value.

I still need to check that aRota really toggles on every case the old signals covered, including inserting into an empty list, removing the last row and a layout reset. A test should pin down several things: all five actions are disabled on an empty list and enabled once a row exists. They go back to disabled when the last row is removed. Shift+F12 opens the report with the current row's call code and supplier code. The action keeps its object name and tag, since other code may look it up by them.